The warning that the feed shows media-folder pictures readers cannot reach is decided from the entries' raw text, separately from writing the feed. It should reflect what the written RSS file actually contains, so it neither warns nor stays silent wrongly.

Today `MediaLackPublicAddress` first returns false when `PublicMediaAddress` of the feed URL is not empty. Otherwise it walks entries 1 through `entryCount()` and runs `UsesProjectMedia` on each entry's raw content text. That is a second, independent look at the document. It probably counts entries the feed's selection leaves out, and it sees the text before the description is cleaned of style blocks and encoded. Both the CLI and the GUI call it beside `WriteRssFile`, so the answer can drift from the bytes written.

I'd rather learn the fact while writing. Each description's bytes get checked right after they are appended, until one in the piece shows such a picture, but only when there is no public media address. `UsesProjectMedia` therefore takes a `QByteArrayView` and also works on the encoded output. The keepAccents path writes ASCII references, so looking for the source attribute in bytes still holds, as far as I can tell. Items are built on every core, so the per-piece flags join through an atomic. `BuildRssFile` and `WriteRssFile` gain an optional out-parameter, and both callers switch to it. The test should build with and without a feed URL, under both accent modes, and check the flag alongside the image address.